The test sources don't follow the project's formatting style. The monkey test, the layout test, the fuzz harness and the report test each indent continuations, wrap long calls and order includes in their own way, and some lines run past the column limit. Because of this, running the formatter over the tree produces noisy changes, and real edits get buried in whitespace churn. I want these files brought into line with the house style so that the formatter leaves them untouched. No test data, expectations or behaviour should change in the process.

In this test file the tables and expressions were laid out by hand. kEditableFields packs four names per row. editTexts() packs several literals per line. The unit-to-factor ternary chain in passes() puts its conditions and results in ragged columns. The QVERIFY2 in randomSequences() that reports "changed a field it does not write" sits on one very long line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every run of the formatter rewrites these spots.

The other test sources have the same problem. Continuation lines are indented by four rather than eight, and QVERIFY2 arguments are not aligned under the opening parenthesis. One class brace sits on the same line as the class name, and the "support/OpenWindow.h" include is out of alphabetical order. My plan is to let the formatter rewrite them all at once with the project's configuration, rather than adjust lines by hand. Hand edits would drift again. A single formatter pass makes the result reproducible, and anyone can check it by re-running the tool and seeing no change.

In this file the formatter re-flows kEditableFields to five names on the first row, then five, then three. It breaks editTexts() into one literal per line. It aligns the `?` results of the factor chain into a single column, so the 億回/万回/千回/百回 cases line up with their 1e8/1e4/1e3/1e2 values and the fallback of 1. It splits the long QVERIFY2 onto continuation lines. I accept that layout as it comes instead of fighting it with formatter-off markers. Those markers would just be another hand-maintained exception.

The edge cases I care about are the string literals, since a careless re-flow could alter them. editTexts() contains a fullwidth "１２", an ideographic space inside "Mobile　PenIII500", the mathematical digits "𝟙𝟚", the trailing space in "MMX-Pentium166 ", the tab in "\t 3 " and the kanji unit names. All of these have to survive byte for byte. The lone-surrogate and 10000-character entries appended after the list must stay as they are. I'll compare the before and after token streams, or at least the literal contents, to make sure the formatter only touched whitespace. I also need to check that the order of entries is preserved, because the monkey test probably picks from this list by index. In passes(), the ternary must keep the same comparisons in the same order, so that the first matching unit still wins.

Beyond this file, the layout test, the fuzz harness and the report test get the same pass. In the report test the formatter pulls the row name and first columns onto the newRow line and pushes the concatenated expected report onto continuation lines. I'll confirm that the adjacent string literals still concatenate into the same expected text, including the embedded "\r\n" separators. The include reorder in the layout test should be harmless, but it still needs a build to confirm nothing depended on the old order.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the whole suite builds, the monkey, layout and report tests pass with the same rows and data as before, and the fuzz harness still compiles. Running the formatter again over these files should leave them unchanged, which is the property this change is meant to establish.